Frame numbering in the video reader drifts after a damaged packet. When the decoder reports an error while being fed a packet, the reader treats that packet as never decoded. But the decoder did consume it, and with frame threading the error may belong to an earlier packet. The frames that follow then get the wrong numbers or positions. Frame counts and seek targets need to stay correct across decode errors, including with threaded decoders and streams that reorder frames.

In `VideoIn::Decode` the packet is handed to `avcodec_send_packet`, and whenever the result is negative `r.order.Withdraw()` forgets the packet. Only some results mean the packet was refused and never entered the decoder: EAGAIN, EOF and EINVAL. Any other error comes from a packet that was accepted and decoded, and with frame threads it is usually an earlier packet's error arriving late. Withdrawing in those cases removes a packet that still counts, so every later frame is off by one. The existing comment already says that a damaged packet is skipped while the frames after it still count. I am narrowing `Withdraw` to the refusal codes and leaving `failed` as it is, so the error path still runs.

I also want the order tracker to reconcile after the receive loop drains, but only when a real packet was sent, not on flush. It should be told how far behind output can legitimately run. That lag is `has_b_frames` for reordering, plus `thread_count - 1` when `active_thread_type` includes `FF_THREAD_FRAME`, and 0 otherwise. To size this per codec, `Start` needs the full `AVCodecParameters` rather than just `codec_id`. So both call sites, in `Seek` and `run`, pass `*codecParameters`, and the order class elsewhere has to change to match, including the new `Settle`.

Tests should feed a corrupt packet mid-stream with frame threading on and off. They should check that frame indices after the error match the packet sequence, and that a seek lands on the right frame.